Each keyboard shortcut handler in the key input code sets the redraw flag itself before reporting that it handled the key. That means every handler takes the whole app just to flip one flag, and it is easy to add a shortcut and forget the redraw. The shortcut dispatch order is also tangled into the main key input function. I want redraw requested in one place whenever any shortcut handles a key, and the handlers to depend only on the state they actually touch. The shortcut order and user-visible behaviour must stay exactly the same.

Today `key_input` calls `shortcut_letter` and then tries three things in turn. First `application_shortcut` handles g, shift+f and k. Next, Escape that is not composing goes to `close_menus`. Last, if there is a letter, the key goes to `editor_shortcut` when `app.grid.editor` is set and to `selection_shortcut` otherwise. On every path that returns true, the handler sets `app.redraw = true` just before returning. The flag is repeated in each case of `application_shortcut`, at the end of `close_menus`, `editor_shortcut` and `selection_shortcut`. Each one returns false without touching it when it does not handle the key.

Because of this the handlers are coupled to `ZellixApp`. `close_menus` only needs `app.chrome` and `app.view`, and `editor_shortcut` only needs `app.grid`. They take the whole app mostly so they can write `redraw`. Anyone adding a shortcut has to remember the flag, and if they forget, the key works but the screen does not update.

My plan is to move the shortcut attempt sequence into one function in the anonymous namespace, `shortcut_key`, which returns whether any shortcut handled the event. `key_input` then sets `app.redraw = true` in a single place when it gets true. I keep the order as it is: application shortcuts first, then Escape closing menus, then editor or selection. A missing letter still allows the Escape check, then returns false before reaching the editor or selection branch. That matches the old `if (letter)` guard. I considered a smaller step that would only hoist the redraw into `key_input` and leave the cascade inline. But then three separate `return true` sites would each need `app.redraw`, which repeats the same problem one level up. Wrapping the whole sequence gives a single bool to act on.

With `redraw` gone from the handlers, I narrow `close_menus` to take `Chrome&` and `const WorkbookView&`, and `editor_shortcut` to take `GridView&`. `application_shortcut` and `selection_shortcut` still need the document and more of the app, so they keep `ZellixApp&`. I need to check that no other caller in the file relies on these handlers setting redraw themselves. In particular, `selection_shortcut` has cases that are only partly visible to me, and any early `return true` in its body would have skipped the trailing redraw anyway. Now it would get a redraw from the caller. That is harmless and probably more correct. The non-shift case in `application_shortcut` for 'f' still returns false without redraw, as before.

There are edge cases to keep in mind. `editor_shortcut` returns true for 'c' even when nothing is selected, and for 'v' even when the clipboard is empty, so redraw still happens there, as before. If `close_menus` finds no panel open, it returns false, and the event still falls through to letter handling and then to the pending-edit path. The `state_code() > 1` early return stays ahead of all of this.

Tests should check that each shortcut still marks the app for redraw. They should cover the name box, formula view, command palette, Escape with a panel open, and editor select-all and paste. They should also check that Escape with no panel open and a non-shortcut key do not force a redraw through this path. One more case is ordering: with a panel open and an editor active, Escape must close the panel and not reach the editor.